Filling a data table is slower than it should be when no view is listening. Today every change to the cells announces a cell-changed signal, even during bulk loads into a table that nothing watches, such as a suppressed editor or a table built on the side. That per-value cost adds up. The table should skip that work while nothing listens, and it should still announce changes exactly as before once something does.

Right now AnnounceCells emits CellsChanged whenever the column and row range is non-empty, and then calls OnDataChanged. An emission costs a call into Qt even with no receivers, which is several times the cost of storing a value, so filling a table cell by cell pays that for nothing. I want to remember how many connections CellsChanged has and emit only when there is at least one, while OnDataChanged is still called as before. Calling receivers() on every announcement would give back much of the saving. So I keep a count in a member, FCellListeners, which starts at 0. connectNotify increments it for CellsChanged, and disconnectNotify marks it unknown (-1).

Disconnects are the tricky edge. Qt passes an invalid method when every connection is dropped at once, and it reports a signal only once when one call cuts several connections. I also can't call receivers() from inside disconnectNotify, because that would deadlock. So on those cases I set the count to -1, and the next AnnounceCells recounts it lazily. connectNotify leaves -1 alone. The header needs the two protected overrides and the member. Tests should check three things. With no connection, nothing is emitted but OnDataChanged still runs. A connection made later does receive emissions. After disconnecting, including a disconnect of everything, emissions stop.